During a restore, the installation's apt.dat files are listed from disk twice: once while auditing backups and once while finding which earlier cuts in the trash to keep. Walking a large scenery tree twice is wasted time. It also lets the two steps see different sets of files if the tree changes in between. The restore should list the apt.dats once and use that single list for both steps.

Right now restoreAll calls auditBackups(root, files, log), which calls listAptDats(root) internally. After sweepBeside and sweepLeftovers, it calls emptyTrash with earlierCutsOf(manifestFolder, root), and that calls listAptDats(root) again. Both walks cover the same root. Listing apt.dats probably means walking all of Custom Scenery, so doing it twice is costly. If a pack is added or removed between the two walks, the audit and the trash keep-list could also disagree.

I'll have restoreAll list the apt.dats once and pass the vector to new overloads of auditBackups and earlierCutsOf that take it directly. I'll keep the root-based versions as thin wrappers, because other callers probably use them. An empty root still means nothing to do. restoreAll passes an empty vector in that case. The wrapper for auditBackups returns early. The wrapper for earlierCutsOf keeps its guard on an empty pluginFolder or an empty root. The list-based earlierCutsOf checks only pluginFolder, since an empty list already yields no paths. Both headers need the new declarations. A test should pin down three things: restore with an empty root produces no trash keep paths and no audit; with a real root the earlier cuts are kept exactly as before; and the wrapper overloads behave the same as before.